Converting a range text's step to new units handles differences awkwardly. Every kind of quantity is converted as a difference of two converted points, and only kelvin gets special handling. This can leave temperature steps slightly off, such as a step in °F shown in °C, and it runs non-temperature steps through offset arithmetic they do not need. Steps should convert cleanly: temperature steps without any offset, other steps like ordinary values. Separately, blank trimming is copied into several places with slightly different rules, and it should behave the same everywhere.

Today `convert_difference` copies both `Units`, rewrites any kelvin temperature as Celsius, and then computes `to_base(value) - to_base(0)` followed by `from_base(base) - from_base(0)`. It does this for every `UnitKind`. For temperatures with a large offset, such as °F, subtracting two nearly equal converted points loses digits, so a step like 9 °F probably does not come out as exactly 5 °C. The kelvin-as-Celsius trick covers only one unit. For non-temperature kinds the subtractions are probably pointless, because their zero maps to zero.

I'll make the split by kind explicit. Any kind other than `UnitKind::temperature` goes straight through `convert`. Temperature goes through a difference-only path in the units code, which converts the step to and from the base with no offset applied at any point, so kelvin and Celsius no longer need rewriting. That units-side pair of functions has to exist and be checked. Keeping the subtract-zero approach and adding more special cases would keep the rounding.

The second cleanup is the hand-written loop in `convert_text` that strips leading spaces and tabs from the step text. The same trimming is duplicated across the quantities, value-range, options and units code, and the quantities copy strips only spaces. I'll replace all of them with one shared `trim_blanks`. It probably trims both ends, which is harmless here because only the front '*' is checked. Tests should pin down the following: a 1 K step converts to exactly 1 °C, and a 9 °F step to 5 °C. A pressure step matches `convert`. A step written with a leading tab before '*' is still read as a factor.